The benchmark that times whole stretch runs over the host's animation covers only the stretch over from the left toward the swap buffer. The squeeze to the left has no equivalent run, so we can't see its cost or compare its measured memory traffic with the expected traffic at every shape of the shared measure. Add a whole-run benchmark for the squeeze, with an accurate traffic model, next to the stretch one.

Right now the file registers one run through lvbench::registerRuns. That run is "StretchOver", which calls lv::StretchOver over frames 0 to n-1 into lv::kSwap and pairs it with stretchTraffic to give expected plane traffic per Shape. Squeeze is a sibling transition with the same PlainCall::over signature, so the simplest approach is to register it the same way with its own traffic function. Reusing stretchTraffic would be wrong, because the squeeze touches memory differently. The swap buffer is copied once. Every frame is read and written back, which is two picture copies per frame; the last one is the source, copied in.

On top of that, squeeze adds traffic only for frames inside its range. I'd decide which frames count with lv::stretches::edgeSqueezed(j, span), where span = frames - 1 and j runs from 0 through span inclusive. For each such frame, SqueezeOverlay writes the frame whole and reads whole every picture whose part is non-empty. I'd get the split from regionValue with Motion::Away, so a frame costs 3 planes for the write, plus 3 if v > 0, plus 3 if v < W. The edges where v is 0 or W need care so an empty part isn't charged. The header comment should also be widened to mention the squeeze. The check that matters is that measured traffic matches this model at every shape, including the boundary frames.